Two things in the main window behave badly. Text pasted into a field is treated as if typed key by key, so the key filter mangles it. Pasting "3.7" into the articles-per-page field gives 37, a negative price loses its meaning, and notes or codes lose characters the merchant chose to paste. Pasted text should go in as it is, and the field's own rules should then correct it, so a pasted fraction becomes 3. Separately, the buttons of question boxes have no access keys. Each button should have its own Alt key (Sì, No, Annulla).

Today a paste by Shift+Insert is handled as typing. The existing test comment says so: the key filter takes the text as typed. The expectations follow from that. "3.7" pasted into txtCategorie11 comes out as "37" because the dot is dropped and the digits join up. Notes pasted as "a£b|c" come out as "abc", which is the same result as typing them. The question box buttons read plainly "Sì" and "Annulla", with no mnemonic. A merchant who prefers the keyboard has no Alt shortcut to answer a question.

The root of the paste problem is that a per-key filter is the wrong tool for a block of text. It throws away separators one character at a time, and in a numeric field that silently changes the value by orders of magnitude. A filter that took the whole string and tried to parse it would be a second set of rules beside the ones each field already applies on change. I would rather not keep two such sets in step. So I want the pasted text inserted untouched, with the existing per-field rules run on the change to correct it. An integer field then keeps the whole part, "3" from either "3.7" or "3,7". A price drops the leading minus but keeps every digit, so "-1234567,8901" shows as "1234567,8901" and is stored as 12345678901.

This changes what free-text fields accept. A pasted note keeps "£" and "|". A pasted code "a|[b]c" is shown and saved as it is, while the same characters typed are still filtered to "abc". That asymmetry is deliberate and the tests should state it outright, so nobody "fixes" it back later. The 50-character cut on the code still has to apply to pasted text: sixty c's pasted must still show and save as fifty. Fractions pasted with either decimal separator, and then left with Tab, need a case too. The rule has to apply on change as well as on leaving the field.

For the buttons, the labels become "&Sì", "&No" (probably) and "&Annulla". The existing pulsantePredefinito check compares the Yes and Cancel texts exactly, so its expected strings must gain the ampersand. Otherwise it fails for the wrong reason. I need to confirm the No label in the message box code. It must not clash with the others, so S, N and A have to stay distinct.

For the new access-key test, I want a data table over Yes/No and Yes/No/Cancel. It presses Alt with S, N or A and checks that the answer is Yes, No or Cancel. Inside the modal, every QAbstractButton should have an "&" followed by a character, and no two buttons should share a key in upper case. After the keypress the box must close within a bounded wait, 2000 ms, rather than hang. The message should say Alt left the box open, so a missing mnemonic reads clearly.

Other tests move with this. The key tests in the shortcuts file lose their pasted columns, since paste is no longer part of filtering. They probably gain a dedicated paste-as-is test, and they need the translations installed so the field menus appear in Italian. The regoleDeiCampi cases get updated expectations plus new rows for the Tab-after-paste fraction, the pasted code, and the exact negative price.